Several console dialogs each carry their own copy of the same steps: reporting a failed printer-driver call (arrow cursor, warning tone, the driver's error text in a box), and handing a chosen date or number range back to the settlement report. The copies can drift apart. Each of these should exist once and be shared, with behaviour unchanged.

Today TfRaportyOkresoweWgDat, TfOkresoweWgNumerow, TfOkresoweMiesieczne and TfUstawZegar each repeat the same four error steps: SetArrowCursor, ErrMessageText(code), AttentionBeep, ErrorBox. The two range dialogs also repeat the SettlementRangeMode check that stores the block in console::SettlementRange and ends with mrYes. All of these dialogs derive from TConsoleDialog, so that base class is the natural home. I'll add a member that returns true when it hands the range back, so callers can simply return. The error helper needs no instance state, so I'll make it static.

The order stays the same. The cursor is reset before the beep and the box, and the text is fetched before the beep. In TfOkresoweWgNumerow the range hand-back still comes after the port reopen and SetBusyCursor, so the comment about port and cursor still holds. The header needs <cstdint> for int32_t. Tests should check that a nonzero SettlementRangeMode stores the range and yields mrYes, and that zero leaves SettlementRange alone so the report still prints.